Once a setup dialog is cancelled, polling can stay stopped with the port open, because nothing ever brings the repaint that would restart it. The session needs a way to know whether a modal box or dialog is open right now, so it can restart polling safely. The fake test host has to answer that question faithfully so that tests can exercise it.

The session now asks its host whether a modal window is open. It uses the answer in OnModalClosed, in the watchdog, and in the page-refresh step, where it declines to restart polling or build the page under such a window. The real Qt host can answer through QApplication::activeModalWidget(). The interface default returns false. That would make the fake host claim nothing is ever open, so the guards would never be tested from inside a box or dialog callback. In the fake, a box is "open" only while its hook runs, and a dialog from before its hook until after its forced end, so I keep a depth counter, m_nModalDepth, and report open when it is above zero.

A counter rather than a flag covers nesting, such as a box raised inside a dialog's hook. MessageBox raises the depth only around m_onBox. RunDialog raises it before the hook and lowers it after the forced end but before Destroy. Tests should check that a refresh inside a dialog hook neither starts polling nor builds the page. They should also check that the watchdog refuses while the dialog is open and restarts polling once it closes.